The diff overview strip beside the two panes does not show the whole text fitted to its height. A short file is drawn as a thin sliver, and clicks on the strip do not reliably bring the clicked line into view. The strip should scale every row to its full height, and clicking should center that row in the panes.

Today `SyncScroll` passes the viewport to `sbDiff` and then calls `FollowViewport`, which probably scrolls the strip to keep up with the panes instead of showing the whole text at once. `pbDiffMouseDown` takes a `y`, uses it directly as a line number, and subtracts half the visible rows. Because moving the panes scrolls the strip, it saves `sbDiff->Position()` first and restores it afterwards. Once the strip scales the whole text to its height, it has nothing to follow. So I drop `FollowViewport`, drop the save and restore, and have the strip's click handler pass the row it computed instead of a pixel.

The handler becomes `pbDiffMouseDown(int row)`, and its declaration gets renamed to match. It sets the top line to `row - half`, clamped at zero so clicks near the top stay valid. A test should open a small file whose last row differs and check three things: that row fills the strip's bottom slice, row-to-pixel mapping round-trips at slice boundaries, and a click on the last pixel reports row 22.